The image open dialog's preview tests wait for the background decode with hand-rolled loops that spin processEvents and sleep 10 ms, up to 300 times. That gives roughly three seconds, but the real time depends on how long each pass takes. On a slow or loaded machine, the wait for a real photo can run out before the worker answers, and the tests fail at random. The wait for a good preview should share the generous event limit used by the other Qt tests. The check that a refused picture shows nothing should still wait only a fixed, short time.

In this file there are two preview tests, and each waits on a worker thread. The first test has a lambda, waitForPicture, that loops while the preview's pixmap is null. Each pass calls QApplication::processEvents and then QThread::msleep(10), for up to 300 passes. It uses this loop both for huge.bmp, where no picture should ever come, and for photo.jpg, where one must come. The second test has the same loop written inline. It stops when a pixmap or some text appears, or when the step is the "album" folder. Because the bound is a pass count, it says nothing about real elapsed time, and it has nothing to do with the limit the rest of the suite uses.

I will switch both tests to QTest::qWaitFor, which handles events until a predicate holds or a time limit runs out, and add the QTest include. The successful waits will use testenv::kEventLimitMs from tests/common/WaitLimits.h, which the other test files are also adopting. The refused-picture wait is different. Its predicate never becomes true, so qWaitFor always runs the full limit. Tying that wait to a larger shared limit would slow the test for nothing. So waitForPicture will take its limit as a parameter. The huge.bmp case gets a fixed 3000 ms with a comment explaining that the picture never comes, and the photo case gets kEventLimitMs.

In the damaged-file test, the predicate becomes the positive form of the old loop condition. It is true when there is a pixmap, or there is text, or the step is "album". For the album step it returns true at once, as the old loop did. The extra processEvents call after the wait stays, so late updates are still applied. The assertions stay the same. The tests should still show a preview no wider than 182 pixels for the photo and no pixmap for huge.bmp.